The Encke and Cowell integrators each carry their own copy of the output-step hand-over: finiteness check, ending the backward leg, saving the start and end element files, filling the listing, and the reachability check. I want that logic in one place so the methods cannot drift apart.

Right now both ENCKE and COWLS, after rebuilding s at the step time T, set TOUT, call check_finite_state, return when H < 0, save FILES.STFILE when COUNT is 1 and the name is not blank, call sink.fill, and finish when COUNT exceeds NPOS + 1 (saving FILES.ENDFIL if set). Otherwise they call check_listing_reachable. The two copies are identical except for a comment. Any fix to one must be repeated by hand in the other.

I will move this sequence into a free function declared in this header next to check_listing_reachable. The header then needs ListingSink, so it must include listing_sink.h. The function returns true when the run ends, and the caller returns on that. This is better than a void helper that also has to signal an early return. TOUT and COUNT go in by reference, so the callers keep updating them as before. I will keep the widened int64 comparison against NPOS + 1 so it cannot overflow. Tests should pin down four things: a backward step ends at once without saving anything; STFILE is saved only while COUNT is 1; ENDFIL is saved exactly when the run ends; and an unreachable entry still stops the run. Any other integrator with the same tail probably needs a look too.